A confusion matrix allocates a full classes × classes table of counts as soon as it is built. A classifier may have up to 65535 classes, so testing a wide classifier on a handful of documents can need gigabytes, and at 8192 classes the table alone is 256 MiB. Memory and time should grow with the documents counted and the number of classes, not with its square, and every count, sum and measure must stay the same. Separately, the semicolon-separated text of the matrix breaks when a class name holds a semicolon, a quote or a newline. Such names should be quoted.

Today ConfusionMatrix keeps `_counts` as a vector of vectors, `_classNames.size()` squared `uint32_t` values, all allocated in the constructor. `indexOf` walks the names one by one. `rowSum`, `columnSum`, `diagonalSum` and `totalSum` rescan the table on every call, and `countsAt` calls the first two for each class. So both the memory and the per-measure work are quadratic in the number of classes, even though most cells of a wide matrix stay zero.

I plan to keep only the cells that are not zero, in an unordered_map keyed by a combined reference/predicted key. Beside it I keep running row and column sums, a diagonal sum and a total, all updated in `add`, which makes the sum accessors trivial inline reads. `count` becomes a lookup that returns 0 when the key is absent. For names I build an index vector sorted by name once and search it with `lower_bound`, instead of doing a linear scan. I also considered lazily allocating rows, but that still costs a full row for every class that ever appears as a reference, so the sparse map fits better. The public interface keeps its shape.

One edge case needs care: a name that appears twice in the list. The old scan returned the first position. With `stable_sort`, equal names keep their original order, so `lower_bound` lands on the first occurrence and the behaviour is preserved. Counting under an unknown name still goes through `ASSERT_DESC`. In `toString`, every name, both in the header and at the start of each row, is passed through the CSV field quoting. That way a semicolon, a quote (doubled inside the field) or a newline no longer splits the file.

The tests should pin down the quoted rendering exactly, with names holding a semicolon, embedded quotes and a newline. They should also check that with a repeated name "x", counts go to index 0 and the later duplicate row stays empty. For memory, I build 8192 classes, add three documents, and measure the growth through `mallinfo2().uordblks`. Names and sums cost about 100 bytes a class, so growth must stay under 2 MiB. The sanitizers' allocators do not report to `mallinfo2`, so that test skips when `QUARVEL_SANITIZED` is set. The same test checks the values that depend on the untouched classes: `count`, `totalSum`, `columnSum`, the tp/fp/tn of "class7", accuracy 2/3, `macroPrecision` of (0.5+1.0)/8192, and `trueNegatives` of 3·8192−4. Together these show the sums still account for every class.